The test for new-window links in the main window has its own inline routine that finds an element's centre in the page and sends a real mouse click to it. Other web tests probably need the same clicking, so it should be shared in one place instead of being copied into each test.

Right now newWindowLinksOpenInBrowser defines a click lambda that does several things. It runs JavaScript through WebTest::evaluate to get the centre of the element's bounding rect. It checks that exactly two numbers came back, then rounds them to a QPoint. It picks browser->focusProxy() when there is one and falls back to the view otherwise. Finally it calls QTest::mouseMove and then QTest::mouseClick with the left button. All of that is general, and nothing ties it to this test. I want to move it into a clickElement(browser, id) helper so other tests can reuse it and get the same focus-proxy handling and move-before-click order.

The lambda stays, but it becomes a thin wrapper that converts the const char* to QLatin1String. That way the existing calls like click("blank") and click("scripted") don't change.

One edge case needs care. QCOMPARE returns from the function it runs in. Once the check lives in a helper, a failed check only ends the helper, and the test keeps going. I should check whether the test needs QTest::currentTestFailed() after the call, though the QTRY_COMPARE that follows will probably catch a missed click anyway. The URL-count assertions stay as they are.